The sources are not consistently formatted. Enums sit on one line, trailing comments drift out of alignment, and long lines run past the column limit used elsewhere. Whitespace noise then shows up in reviews. The code should be laid out uniformly by the project's formatter, with no change in behaviour.

In the INI document header, the Encoding enum (Utf8, Windows1252, Utf16LE) is written on a single line. The trailing comments on the Line struct's text, raw and eol members are padded with an extra space, so they don't line up the way the formatter wants. The other files have the same problem. Calls, string literals and test rows run past the line limit, and QTest rows chain several << operands on one line. None of this affects behaviour. It only reflects that no common formatter run has been applied yet.

I'm running the project's formatter over the files rather than hand-editing each spot, so the layout stays consistent. The enum gets one enumerator per line, and the member comments are aligned with a single space of padding. The values, the order of the enumerators and the default dirty = false all stay the same. This is whitespace only, so no new test is needed. Building and running the existing tests should confirm that nothing semantic changed.